Settling the desktop scales holds up the message thread while the display keys are read. Reading should return at once, with the answers coming in on the message loop. The main window should still settle the scales again when the framework finds its displays again.

Today `MainAppWindow::parentSizeChanged` calls the base class and then the static `DesktopScales::settleAgain()`. Settling is moving from a blocking static call to an object. That object holds whether it is still reading and takes a callback for when the answers arrive. Since there is no longer a global to call, the window needs to reach whichever instance the app keeps. I pass it into the constructor as an optional `DesktopScales*` that defaults to `nullptr`, so current construction sites keep compiling. The header only needs a forward declaration, and I store the pointer as `const`. When the pointer is null, `parentSizeChanged` does only the base-class work. I could have the window build its own instance instead, but then the completion callback and the reading state would be split from whoever owns the settling. The owner must keep the instance alive for as long as the window exists. Other callers of the static `settle` probably need updating too.

The scale test should show three things. `settle()` reports that it is reading. It returns while `isReading()` is still true and before the callback has fired. After the message loop is pumped, bounded by a timeout, the callback has run exactly once.